The settings window's preset page has Export and Import buttons, but clicking them does nothing. Operators need to save the current presets of a sampler to a file on the PC and load a saved set back into a connected device. This lets them back up configurations, move them between devices, and restore them after a mistake. The export should propose a sensible file name in the configured config folder. The import should warn before it overwrites anything, and it should report rows that the device cannot accept instead of dropping them silently.

The logic class already keeps the preset table (FPresets) and the control handles (FControls), and btnPresSaveClick sends single presets through BuildPresetCommand. Nothing is wired for export or import yet. I want the logic class to stay testable without widgets, so I will not call QFileDialog or QMessageBox from it. Instead I will bundle four callbacks into one struct of std::function members: save file, open file, a yes/no question, and an error message. The window fills them with real dialogs, and tests answer them directly. The struct goes in the logic header next to the enums. Each callback is checked for emptiness before use, so an unset callback is never called and causes no crash.

The file notation depends on the PC's decimal separator. I will therefore keep a QLocale that defaults to QLocale::system() and add a setter, so tests can pin it. Rejected import rows go out as alarm system messages. That output also needs to be replaceable in tests, so it becomes a std::function that defaults to ShowSysMessage in the constructor. The translated file filter becomes a static helper so the window and tests share it.

Export returns early when the Export control or the save callback is missing. It proposes a name built from the serial number and the wall clock, with .svk appended. Import requires Online, asks first, loads the file, and sends only the accepted rows. Tests should cover the following: cancel at each step, a declined question, a load error reaching the error callback, rejections raised as alarms, and one command per accepted preset. One more point needs a look. ChannelSampleTime now returns qint64, so the duration display has to clamp that value to INT_MAX.